Signal input validation lets absurdly large prices through, and it accepts a negative stop-loss or take-profit distance. Huge prices give predictions too long to show and trade levels that mean nothing. A negative stop loss lands on the wrong side of the price. Both should be rejected with a clear input error.

Today CheckSignalPrices runs a small check lambda over every price in input.Series. It throws EPriceError only when a price is not greater than 0. It never looks at StopLossPips or TakeProfitPips. So 1e308 passes, and so does a stop loss of -5. I want an upper bound on prices, set in the header as a constant of 1e12 next to EPriceError. The check should use !(price < limit) so that it matches the existing !(price > 0) form and also rejects NaN, so 1e12 itself fails. For the pip distances I'll throw an EPriceError that gives the bad value via rt::IntToStr. Zero stays allowed.

The header comment needs updating. Settings reading should also turn hand-edited negative distances into the defaults, so that saved files don't trip this check. Tests should cover several cases: 1e308, which gets formatted as "1E308"; exactly 1e12; -5 stop loss; -1 take profit; and the exact dialog messages for each.